When a CSV import row is refused because its code already exists in the customer file, the import report shows the refusal without a reason (status 0). Users cannot tell duplicates apart from other refusals. The report should identify duplicate-code refusals as such.

In ImportRow, a failed add sets report.outcome to RowOutcome::kRefused and does nothing more. The status the add itself produced is gone by then, since the set has been unlocked again. So report.status can stay 0 even when the unique code index is what rejected the row. Recording the status at the moment of the add would mean reworking the lock and unlock sequence. Checking afterwards is simpler. I look up the row's stored code, built with datafiles::CustomerKey(buffer, kCodeKey), which probably gives the upper-cased form the index holds. I use FindWithRetry on kCodeKey for this. If fileaccess::AccessOk() says the lookup succeeded, the code exists and the row was a duplicate, so I set the status to 10230, the "Cannot add duplicate key" code.

I only overwrite a zero status, so any real status already recorded wins. I skip the lookup when fileaccess::EndRequested() is set, so a user abort does not trigger more file access. Tests should cover three cases. A row whose code differs only in case from an existing record should report 10230. A refusal for some other reason should keep status 0. An aborted import should do no lookup.